Dropping a file from another program onto the image view trusts it too much. If the dropped path names a named pipe or a device such as /dev/zero, the view tries to read it and can block or read without end. A small image file whose header claims an enormous size, such as 16384 by 16384 pixels, gets decoded and can eat a gigabyte of memory. Such drops should be refused before anything is opened or decoded. The picture already shown and its source path should stay as they were, and the same should hold for a dropped folder.

Right now dragEnterEvent takes the first URL from the mime data and converts it to a local path. It accepts the drag whenever the path is non-empty and a QImageReader on it reports canRead(). dropEvent then builds a QImage straight from m_dropPath. Neither step checks what kind of filesystem object the path is. canRead() has to open and peek at the device, so a FIFO with no writer stalls the GUI thread. QImage's constructor decodes whatever size the header states, and nothing compares that against the program's own pixel ceiling.

I'll put one static check on ImageView that both events call. It refuses anything that isn't a regular file according to QFileInfo::isFile(), which covers pipes, devices and directories, and it does this before any reader is created. Then it asks the reader for size() from the header and accepts only a valid size whose width times height, computed in qint64 to avoid overflow, fits within ImageLibrary::maxPixels. I'd rather reuse that existing limit than add another constant. dropEvent runs the same check again, because the file can be swapped between enter and drop. It then decodes through QImageReader::read() instead of the QImage path constructor, so the reader's allocation limit applies as a second guard. An empty path still gets refused.

The test should show a green 20×20 image first, then drop four things in turn: a mkfifo pipe, a bomb PNG claiming 16384×16384, a directory named folder.png, and /dev/zero. For each one it checks that the drag is rejected and that sourcePath() and the image size are unchanged. The test lowers QImageReader's allocation limit to 2048 while it runs, as the program does, and restores it afterwards. It needs sys/stat.h for mkfifo and a helper that produces the bomb bytes.